The image processor can resample images but cannot reduce colours or change colour depth. Callers have no way to tone an image or selection grey or sepia, reduce an image to a given number of colours (with or without dithering, optionally getting the palette back), make a black-and-white image by ordered dither, threshold or error diffusion, expand a 1-bit image back to 24-bit, or compute a representative palette without changing the image. These operations are needed so that code relying on them can run. Each whole-image operation should record undo and refresh the view consistently.

At present the public section of TVexlaneProc ends with ResampleTo. The private section holds only FreeOwnBitmap and the fAutoUndo state, so nothing handles colour reduction or depth conversion. I want to add these operations as one group in the class declaration and keep their behaviour in the header comments, because the boundaries are easy to get wrong.

ConvertTo(NumColors, DitherMethod) works on a vx24RGB image and has three bands. Below 3 colours it produces black and white as vx1g. With vxOrdered that uses an ordered dither; otherwise the threshold is the grey of the mean colour. From 3 to 1024 colours it quantises in place. With vxDithering and at most 256 colours it error-diffuses into a vx8p image. Above 1024 it does nothing. ConvertToPalette follows the same bands without error diffusion and writes the colours it used into the caller's Palette. That is black and white below 3, and NumColors entries for 3 to 1024. A NumColors of 0 has to be a complete no-op, which I will state in the comment. For the black-and-white entry points, the threshold variant uses -2 to mean maximum entropy and -1 to mean the grey of the mean colour. The Floyd-Steinberg variant uses serpentine rows. ConvertTo24Bit expands only vx1g images and leaves any other format alone. ConvertToGray uses the settings' weights, and ConvertToSepia takes a depth.

There is also an overload that goes through a platform imaging converter and takes a pixel format, a palette type and a dither type. That converter is not available here. Rather than half-emulate it, the overload returns false and leaves the image unchanged, including when CheckParametersOnly is set. It still needs its own palette and dither enumerations. I will list them in the converter's order, palette types 1 to 12 and dither types 0 to 8, so that a later mapping is just an offset. Declaring the enums keeps callers compiling even though the overload does nothing yet.

CalcImagePalette only fills a buffer, so I pass a std::span<TRGB>. That lets the implementation check the capacity against NumColors, and it is why the header needs <span>. ConvertToPalette keeps a plain TRGB pointer. Its size follows from NumColors and the bands above, so a span adds little there.

Every whole-image operation starts by checking the pixel format and taking an undo snapshot. It ends by calling Update and then DoFinishWork. Repeating that in each method invites drift, so I add two private helpers. BeginWholeImage takes the allowed format set and an undo caption and returns false when the format is rejected. EndWholeImage performs the closing sequence. TVXPixelFormatSet and TVXDitherMethod probably already exist in the headers this file includes, but I still need to confirm that.

The implementation file gets the bodies. Tests should pin down the band edges: NumColors 2 against 3, 1024 against 1025, and 256 against 257 with vxDithering, checking the resulting pixel format, vx1g or vx8p. They should also check that ConvertToPalette with 0 leaves both the image and the palette untouched. The platform-converter overload should return false and keep the pixels, with and without CheckParametersOnly. ConvertTo24Bit should be a no-op on non-vx1g input. Finally, the threshold sentinels -1 and -2 should each give a sensible black-and-white split.